Two things go wrong around the chain table. First, if an undo or redo step fails with anything other than a calculation fault, for example running out of memory, the exception escapes from inside the undo stack. The step is then left half made: the inputs are applied, but no step is recorded and nothing is told of the change. Second, closing the window (including by a termination signal) while a value is still being typed into the table loses that value. A valid value should be kept in the saved settings, silently and without a calculation, and an invalid one dropped.

Right now ShowInputs applies the inputs, sets committed_ and stores CalculateAndPaint's error text in stepError_. ChangeInputs, EditUndo and EditRedo each pick that string up after the undo stack returns and throw it as an EMathError. Only a math fault goes through this path. If ApplyInputs or the calculation throws anything else, it propagates straight out through the undo stack's push, undo or redo. The inputs are then applied, no step is pushed, and nothing is told of the change.

I will replace the string with a std::exception_ptr, stepFault_. ShowInputs wraps its whole body in a catch-all that stores current_exception, and it turns a non-empty error text into an EMathError ptr. One helper, ThrowStepFault, does the exchange with nullptr and rethrows, which replaces the three copies of the check. Keeping a ptr rather than adding another error string keeps the original type: a bad_alloc still arrives as a bad_alloc at the handler that asked. The header needs the exception include, and the comments on ShowInputs and the member need updating.

For closing, closeEvent cancels the runner first. Before FormClose writes the settings, it asks chainTable_, if one exists, to TakeOpenEdit under RunGuarded. The table then stores a valid typed value without calculating, through its new StoreInputs link, or drops an invalid one, with nothing shown. Tests should cover two things. One is an undo or redo whose step runner throws a non-math exception, which must reach the caller while the stack stays consistent. The other is a SIGTERM with an open edit in the supply field and in an R1 cell, valid and invalid: a valid value is written to the settings and an invalid one leaves them unchanged.